When a broadcaster for the same data directory is already running but is not on the window's session bus (started from another login session, say), the window cannot reach it. It keeps launching copies that die at once on that copy's lock, and it only shows that the broadcaster is away, with no reason given. When the window's own broadcaster crashes, it waits a full retry interval before starting it again, so scheduled bells can be missed. The window should notice the unreachable copy, tell the operator, wait for it, and restart a crashed broadcaster at once.

Today the keeper reacts to the client's detached signal by starting the relaunch timer, but only for a broadcaster the window started itself and when no user unit serves. It then waits a whole interval, 3000 ms by default, before Relaunch even looks. Relaunch calls Launch whenever there is no started pid or that pid is no longer alive. StartWhenMissing does the same check against the session bus. None of these paths knows that another process may hold the broadcaster's lock for this data directory while sitting on a different bus. Each Launch in that case starts a copy that ends on the lock, and the timer keeps doing it. The link, for its part, simply passes the client's detached signal on, so the page shows the generic "away" text.

My plan is to give the launcher a lockHeld hook. The system launcher implements it with BroadcasterLock::HeldElsewhere on the data directory and XDG_RUNTIME_DIR. Every launch then goes through a wrapper that first records whether the lock is held elsewhere and launches only if it is not. The out-of-reach state is kept in the keeper, logged once when it turns on, cleared on attach, and reported through a callback the window can hook. I prefer this to checking the bus more cleverly because the lock is the one thing a running copy always holds, whatever bus it is on. StartWhenMissing keeps the timer running while a copy is out of reach, so the window notices when that copy either comes onto the bus or ends, and then starts one as usual. RunsAsService widens as well. A broadcaster the window did not start, whether attached or out of reach, goes on after "退出", so the window should say so.

For the crash case, the detached handler now calls Relaunch at once and polls at kEndWatchMs (50 ms) while the old process is still alive. A process that left the bus but is still ending is not replaced, because a second copy would only meet its lock. I count these checks in endChecks_, and once they add up to relaunchMs the timer drops back to the normal interval, so it becomes a copy that simply does not come up. When the pid is gone I clear startedPid_ before launching again, since that number may soon belong to another process. The same worry is why EndWithWindow now sends its signal only if the pid is still alive. If the relaunch started the unit, systemd takes over and the timer stops.

Peeking at the lock takes a shared flock for an instant. A copy trying to take the lock at that same moment would then fail, so BroadcasterLock::Acquire has to try once more after a short pause.

On the window side, ClientLink needs to remember whether it has already said the broadcaster is away. SayOutOfReach then emits the out-of-reach notice, or restores the plain broadcaster lead, but only while the link is away and the client is not attached. The detached path goes through a method that sets that state and adds the out-of-reach notice when it applies. At start, a unit still coming onto the bus also holds the lock, so the notice waits until the away notice has fired.

Tests should pin down the link's notices when the state is set and then cleared while detached. For the keeper, they should cover a held lock throughout, one held until the other copy ends (then exactly one start), and one held until that copy comes onto the bus (no start, and it is not ended on exit). They should check the told sequence too. A long relaunch interval in the crash cases proves the restart comes at once rather than from the timer.